The same "find the next free component name" loop is written out several times: the centre-line drawing code, the shape workspace and the 2D trace drawing each carry their own copy. The copies already differ in form, and a later fix to one could easily miss the others. There should be one shared way to name new components with a prefix and a running number. Behaviour must stay the same, so that Fill_, Stroke_ and Trace_ numbering does not change.

In this file, a local FreeName takes the view, a prefix and a counter by reference. It bumps the counter, builds prefix plus number, and repeats while view.FindComponent finds that name. DrawCentrelineShapes calls it with separate counters for Fill_ and Stroke_. TShapeWorkspace::FreeName repeats the same do/while against m_paintBox, and Draw2DObjects writes it as an empty while loop followed by SetName. I want one function, declared next to the other tree helpers and defined beside TControl. It should take a const TControl& owner, a prefix and an int& counter, so each caller keeps its own counter and a second run carries on numbering instead of starting over. Taking the owner as const fits, because only the const FindComponent lookup is used.

Here I delete the anonymous-namespace FreeName and call the shared function at both sites. The shared name leaves no clash with the workspace's member FreeName. The other callers need the same switch, and this file probably needs to include the header that declares it. A test should check that names skip past existing components, for example Fill_1 already present gives Fill_2. It should also check that the counter ends on the number it returned.